When the game list file is missing, building the catalogue waits on the emulator to write it. That wait happens inside the build itself, so a second build could start meanwhile and only add another emulator run. A separate flag exists just to stop that. The wait should not hold up the window. Commands that start a run or touch its files should be refused while any emulator run is going or the ROM manager is open. Whatever drives the window also needs a reliable signal that the rows are actually loaded.

Today CargarDatos stops Timer1 and checks the folder. It makes sure the key-name table and the list script exist. If the game list file is missing, it calls makeGameList and waits for the emulator there. It then shows a critical message if the file is still absent, and goes on to read the roms folder and fill the rows. A rebuild started during that wait would read the same folder and list afterwards, so the only thing it could add is a second emulator run. That is why buildingCatalogue_ exists, held by a QScopedValueRollback. lblDirectorio_Click and lblLista_Click test it alongside state_.EmulatorBusy. The root issue is that the build does not return until the emulator does.

I want to split the build at the emulator run. CargarDatos keeps the preparation. When the list file is missing and the list maker starts a run, it sets the "Creando lista de juegos." status and returns. The maker's finished signal lands in gameListMade. That function raises the same critical message, using gameListNotCreatedText for state_.emulatorFolder, if the file still is not there, and then calls showCatalogue. When the file already exists, CargarDatos calls showCatalogue directly. showCatalogue holds the rest of the old body: it reads ROMs, fills the rows, stops the timer, restores the pointer, sets "Lista cargada." and emits listLoaded. Callers that used to rely on CargarDatos having finished the rows now have to wait for that signal. The startup path and the ROM manager's return need a look for that reason.

I could keep buildingCatalogue_ and just make the build asynchronous. But the list maker's run goes through the shared emulator runner, so "a build is waiting" is the same as "the runner is busy". I'd rather have one question for that. emulatorBusy() answers it: the runner is busy, or the ROM manager window exists. It replaces state_.EmulatorBusy in lstJuegos_Click, lblDirectorio_Click, lblLista_Click, Timer1_Timer and the event filter, and the extra flag goes.

There are edge cases. I assume start() gives false when it cannot start a run, perhaps because the runner is busy. In that case CargarDatos goes straight to showCatalogue and does not show the "not created" message, so I need to check what a false start() means and whether that message should also appear then. CargarDatos itself no longer refuses a second call. The callers I see check emulatorBusy() first, but any other caller still needs a look. The Timer1 tick that waits for a game or the manager to end now also waits for a list run.

A test should cover four behaviours. First, with no list file, CargarDatos returns with the red "Creando" status and no rows, and the rows and listLoaded come only after the maker's signal. Second, a missing file after the run gives the critical message and still shows the catalogue. Third, with the file already present, the rows fill and listLoaded is emitted at once. Fourth, lblDirectorio and lblLista do nothing while a run is in progress or the manager is open.